The metric counters that recording loops add to pick their shard by the raw OpenMP thread number. Loops now run work as tasks within a team, and in that setting the thread number no longer matches the loop's notion of which thread or block is running. The counters need to shard by the loop's own thread index. Float totals must still come out the same on every run with a static schedule and fixed thread count.

Right now `ShardedCounter::add` takes `omp_get_thread_num()` modulo `kShards` and does an atomic add on that shard. For floats it uses a compare-exchange loop, and the shards are summed in shard order. The parallel loop helper is changing. A thread that leads a team now hands iterations out as OpenMP tasks, and a static loop becomes one task per team thread, with block t running as thread t. Tasks can be picked up by any team thread, so the OpenMP thread number running block t is not t in general. Sharding on it would make the per-shard float sums depend on which thread stole which task, and that breaks the determinism the class comment promises.

The fix is to use `parallelThreadIndex()` from the parallel module, which reports the block for tasks of a static loop. That means including its header instead of `<omp.h>` and rewording the comment to name it. The modulo and atomic adds stay, so any index, including threads past the shard count, is still correct; only layout changes. A test should check that a float counter filled inside a static `parallelFor` gives bit-identical totals across repeated runs, and that integer totals are exact. It should also check nested loops, where the index comes from the restored thread state.